If the engine is killed partway through catching up on a printer's ended jobs, or partway through logging a batch of finished jobs, the next start logs some of those jobs a second time. Each job should be logged exactly once, even after an interrupted run.

Today the saved mark only moves forward once a whole batch is done. In logFinishedJobs, AdvanceMark runs after every finished job has been logged. The catch-up path only saves when it is over. So if the engine dies between logJob and that save, the old mark is still on disk. On the next start, JobsToCatchUp sees those jobs as open, newer than highest, or late, and logs them again.

I want the mark on disk to follow each logged job. In logFinishedJobs I can call AdvanceMark per job, with the jobs still queued or not yet logged kept open, and save each time. During a catch-up, though, I can't move highest or open before the catch-up finishes, because the old mark still decides which jobs qualify. So I'll keep the old mark and add a set of ids already logged. JobMark gets a done set that is saved after each catch-up log. JobsToCatchUp skips any id in it, and AdvanceMark clears it once the catch-up completes. FormatJobMark and ParseJobMark must round-trip this set, writing the line only when it is non-empty. Tests should check that a done id is excluded and that the text form round-trips.